In the search-failure test, the helper that clicks a widget is described as clicking "over the widget's centre." It actually clicks at whatever point the caller passes. The trailing comments in the table of ways to start a search are also out of line with one another. The helper's comment should say what it really does, and the columns should line up, so the test is easy to read.

The Click helper in SearchFailure takes a QPoint `at` and passes it through widget->mapTo(frame, at) to QTest::mouseClick on the window handle. Its comment says the press lands over the widget's centre. That is wrong: the caller picks the point. I'm changing the wording to "at a point of the widget, through its window" so nobody assumes the helper computes the centre on its own. The code itself stays as it is.

In the Way struct, the trailing comments on checkWebFirst, uncheckLocal, webTabInFront and duringLocal sit two columns left of the comment on localSearchFirst. The duringLocal comment also has a continuation line. I'm aligning all of them to the localSearchFirst column, continuation line included, which is the layout a formatter would probably produce. Other files are getting the same kind of formatting and comment cleanup, so this matches them. Nothing here changes behaviour, so no new test is needed. The existing parameterized test only has to build and pass as before.